The unit tests for the random helper `rand_a_b` and for character stat rolling are long-winded and repeat themselves. The bounds test keeps a table of seen values for every range, then re-checks the draw formula separately. The stats test rebuilds each expected roll into a set of locals before comparing. I'd like these tests to be shorter and easier to read. They must still pin the same contract: one generator draw per call, the half-open range, favoured stats rolled from 4 and the others from 1, and Body, Intellect, Mind rolled in that order.

Right now the `rand_a_b` test seeds with 7 and draws 5000 times from three ranges: (0, 2), (1, 13) and (-5, 5). For each draw it asserts the value is inside the half-open bounds and marks it in a boolean array. At the end it expects every slot in each array to be set. After that it reseeds with 99 and checks the one-draw-per-call formula against `3 + premier % 7` and `-4 + second % 104`. So the test walks through the random stream twice, with two different setups, and the formula check sits at the bottom almost as an afterthought.

I want the formula check first, because it is the precise statement of the contract: `a + rand() % (b - a)` with exactly one `rand()` per call. I'll keep the (3, 10) case. For the second case I'll use (-5, 5) instead of (-4, 100). That keeps a negative lower bound, and it matches the range the loop uses afterwards. Once the seed-99 checks are done, I can keep drawing from the same stream and don't need a separate seed for the sweep.

For the sweep itself, min/max tracking is enough. If the minimum of (1, 13) is exactly 1 and the maximum exactly 12, then no value fell outside the range and both ends were reached. The same reasoning applies to (-5, 5), with -5 and 4. For (0, 2) a running sum strictly between 0 and 5000 shows that both 0 and 1 turned up. I know this is a little looser than the seen-arrays, since interior values are no longer checked one by one. That seems acceptable. The formula check already fixes how each value is computed, and a modulus-based helper has no plausible way to skip an interior value while still hitting both ends.

In the stats test, for each class and seed, the current code reseeds, builds a `low` array from `favorisee`, and rolls `corps`, `intellect` and `esprit` into locals to compare with `p`. That is the same per-stat logic written out three times. The test already has the `stats` array and a loop over `s` for the min/max tracking. So I'll reseed with `graine` just before that loop and assert that `stats[s]` equals `rand_a_b(s == favorisee[classe] ? 4 : 1, 11)`. Since `s` goes 0, 1, 2, the draws still come in the Body, Intellect, Mind order, which the comment should say. Reseeding after `tirer_caracteristiques` is safe because `p` has already been filled. The checks for class and derived stats (`endurance`, `pouvoir`, `habilete`) stay where they are, before the reseed. I'll also reword the comment on `favorisee` so it names the class each entry belongs to.

One thing to watch: the equality assert has to run before the min/max update in each iteration, so that a wrong value fails the test immediately. The rest of the loop body, and the per-class minimum and maximum checks after it, stay unchanged.

The combat tests get the same kind of trim. The separate test for the light-red heading followed by white text becomes two attribute checks inside the seeded-fights loop: the heading at 12 and "The fight begin !" at 15. The final attribute check at 15 already sits at the end of each iteration. Overall, these tests should still pin the draw formula, the range endpoints, the favoured floor of 4 versus 1, the roll order, and the derived sums, just with less scaffolding.